During a server session, every read waits under the session's bound, even reads on a data link the server opens itself, so such a link can be cut off as if the client had gone silent. The session's bound should hold only on its own socket. Also, an interrupted read should honour a recorded signal rather than silently retrying.

Today readn asks tmnet_bound_for(timeout) for its deadline. Whenever g.session.on is set and no handshake is running, that function picks the session's bound for any socket. So a data link opened inside a session inherits the session's deadline, and its wait can end the process. The fix is to pass the socket to tmnet_bound_for and apply BOUND_SESSION only when it equals g.session.sock. The handshake and caller bounds stay as they are. I prefer this to clearing the session flag around data-link reads, which would be fragile. The header comment, writen and any other callers of tmnet_bound_for probably need the new argument too.

While here, readn's EINTR path just continues. It should call tmnet_wait_signals first so a recorded signal ends the process as the phase says. A table test should pin down the bound kinds: no session gives none; a session on its own socket gives BOUND_SESSION; a session on another socket gives none; and a shorter caller timeout gives BOUND_CALLER on either socket.